The price-draft preview misleads in two ways. When a list's rule yields no usable price for a line (no surveyed price counts, or the rule comes out at 0 or less), the row still shows an amount and a percent change against the sale price. The totals also count it among the drafts to be written, though finishing writes nothing for it. Such rows should say plainly that there is no draft, show no change, and be counted apart. The rule-detail columns also round the reference and finished steps to cents, which hides how the result was reached. They should show each step as exactly as it is kept.

Today `ArmarVistaPrevia` builds one row per line and list. It gives every row with a positive sale price a percent change and an out-of-limit check, and it counts out-of-limit and capped rows. `TextosVistaPrevia` always prints the new price through `importe`. `TextosRegla` prints the reference and finished values through `importe` too, which formats with two decimals and blanks anything negative. The `Calculo` now says when a line gets no draft (`sinBorrador`) and keeps its steps exact in ten-thousandths. The preview ignores both, so it shows a made-up price and a made-up change, and it rounds the steps the rule actually took.

For a row without a draft, I count it in a new `sinBorrador` total and skip the change computation entirely. That way `conCambio` stays false and the row can never be flagged out of limit. I also count the rows that do produce a draft in `borradores`. The dialog's "will be written" figure then comes from that count rather than from the number of rows, which includes the empty ones. In the new-price column I print `kSinBorrador` instead of an amount. The draft and sale columns keep using `importe`.

For the rule columns I add a small `paso` formatter instead of reusing `importe`. It prints four decimals, then trims trailing zeros only while more than two decimals remain, and uses a comma as the separator. So 12.5 shows as 12,50 and 900.125 as 900,125. Unlike `importe`, it does not blank negatives. A rule that lands at zero or below is exactly the case I want to be visible. The `VistaPrevia` struct needs the two new counters, and the dialog needs to colour and filter these rows and widen the price column for the longer text. Those changes live elsewhere.

A test should check three things. A line whose rule gives no draft shows `kSinBorrador`, has no change, is not counted as out of limit, and moves `sinBorrador` up and not `borradores`. A normal line still gets its change and counts toward `borradores`. `paso` gives 12,50, 900,125, four decimals at most, and a visible sign for a negative step.